The bits-per-character count for a serial line is computed twice. The port driver works it out from the raw line settings, and the upload code works it out again from the port's enum values. The two copies can drift apart. I want one shared rule used by both, with a unit test covering the cases that matter: with and without parity, one stop bit, one and a half, and two.

Right now the driver's settings path builds m_bitsPerChar inline from LineSettings: one start bit, plus ByteSize, plus one if Parity is non-zero, plus one stop bit when StopBits is 0 and two otherwise. The upload code keeps its own bitsPerCharacter over TBComPort. It adds 5 to the ByteSize() enum, checks Parity() against paNone and StopBits() against sb1. Both formulas encode the same rule. The upload one depends on enum offsets, which is easy to get wrong. I'll put a single constexpr function on LineSettings next to the struct. The driver will call it, and uploadWaitBound will read port.lineSettings() and take both the bit count and BaudRate from there, so BaudRateValues is no longer needed. Building the count from LineSettings fits better than adapting the TBComPort version, because the driver only has the raw settings.

The test should pin down the raw encodings. With 8 data bits, no parity and one stop bit, the answer is 10. With 7 data bits and parity code 2 it is also 10, because any non-zero parity adds exactly one bit. With 5 data bits and stop code 1 (one and a half) it is 8, because one and a half is rounded up to two. With 8 data bits, parity 4 and stop code 2 it is 12.